Two radio test rigs, one driving a simulated engine against a demo node and one running real programs over the air, each carry their own copy of the same session setup. The copies cover the runtime directory, temporary settings file, fake clock, session fakes, login script and beacon file writing, and the session start and tick helpers. Any fix to that setup has to be made twice, and the copies can drift apart. The wanted outcome is one shared rig that both tests build on, each giving only its own call, port and beacon text, with behaviour unchanged.

Today the RadioRig struct here owns a PrivateRuntimeDir, a QTemporaryDir with an IniFile called DORIVIDE.INI, a FakeClock with its start time, the SessionFakes, and the Session pointer. Its constructor writes TcpIp as "0", the port, MyCall, ClusterCall, Redirect as "1", a login script of WAITSEARCH login: then SEND N0CALL, and a beacon text file. It also defines writeFile, startSession, ctl and tickAt. The AirRig in the over-the-air test does nearly the same. It writes the port as "0", the cluster call as "DEMO-1" and a different beacon line. The only thing it adds is BeaconEvery. The two have simply been copied.

I am moving all of that into a shared base in radiosessionrig.h. Its constructor takes the call, the port and the beacon text, which are three of the things that differ. Both rigs then derive from it. Here the constructor becomes RadioSessionRig(MyCall, OwnPort, "beacon text\r\n") and keeps only node.listen. The includes for inifile, packetenginelink, runtimedir, session, sessionfakes, tempfile and QTemporaryDir go away. I keep them small on purpose: settings, the fakes, the clock, session and runtime stay public members of the base, so the code that reads fakes.bar and runtime.dir keeps working. AirRig still writes BeaconEvery straight into the inherited settings after the base has run. I chose a base class over a free helper function because the helpers need the shared state, and tickAt works from the clock's start value.

The order of construction and teardown needs care. Both destructors reset session first and then tear down the sim or the programs. That stays in the derived destructors, which run before the base's members are destroyed, so session still goes before sim or programs as it does now. DemoNode and sim become members of the derived class, built after the base. The cluster call is the open question. This rig uses ClusterCall and AirRig uses "DEMO-1". The base has to write something that works for both, so I still need to check what ClusterCall's value is and confirm that the base writes a value both tests accept.

No new test is called for. The proof is that both radio tests still pass with the shared rig: same login script, same beacon text, same connect timing through tickAt, and the same status-bar and notifier recordings.